Both programs, the compressor and the decompressor, open with the same steps: set up the signal handlers, record which program is running, parse the command line, then act on it. The duplication means the two could quietly drift apart. I want one shared start that both programs use.

Today run_compressor and run_decompressor each call install_signal_handlers, set state.program, and call parse_command_line with their own Program value. Only after that do they hand the result to take_command_line, which shows the usage or refuses a device name and returns an exit code. Everything before take_command_line is repeated word for word except for the Program value. I'll widen that helper into start_run, which takes the Program and the raw parameters and does the whole opening itself. The callers still need the parsed CommandLine afterwards, so it comes back through an out-parameter, and the optional return stays as the exit code. The header then needs span, and signals.hpp moves from the two program files to the helper's file.

The order is the thing to keep. The signal handlers go in first, and state.program is set before show_usage reads it. A test should check that usage and version still exit with kExitNormal for both programs. It should also check that a device name is still refused, and that a normal run still gets the parsed settings.